The gateway's integer argument check keeps its own copy of the "finite and fits in a 32-bit int after truncation" test instead of sharing one definition, and count arguments are fetched and validated twice. Integer and count arguments should be judged by a single definition of that rule, with counts read only once, and the same refusals as before.

Right now readInt calls readDouble and applies an inline bound, value strictly between -2147483649.0 and 2147483648.0. Written as a negated comparison, it also catches NaN. readCount calls readDouble, refuses negatives as badCount, then calls readInt, which reads the same argument a second time. I want the range rule to come from one place, lineharvest::truncatesToInt. Before relying on it I still need to confirm that it uses the same open bounds and rejects NaN and infinities, so badScalar cases do not shift. I'll add toInt(value, position) to do that check and the cast. readInt becomes readDouble plus toInt, and readCount passes the value it already holds to toInt rather than calling readInt again.

The negative check stays in front of the range check on purpose. A value like -0.5 would truncate to 0, but as a count it must still get badCount, and I'll say so in a comment. Tests should pin these down: -0.5 as a count gives badCount; NaN as a count falls through to badScalar; 2147483647.9 is accepted as 2147483647; 2147483648 and -2147483649 get badScalar from readInt.